The instrument's measurement line settings ("2400,n,8,1") are written out separately in the real serial port, the in-memory port, the settings defaults, the firmware download and the command-line runner. They should be defined once, so a change to the line cannot leave any of these out of step.

Right now QtSerialPort defaults settings_ to its own literal "2400,n,8,1", as does MemoryPort. The settings defaults, the frame header and the firmware code's kMeasurementLine each hold yet another copy. The frame header already has a shared constant, but serial code should not include a GUI frame header just to get it. So I move the value into a small kernel header, InstrumentLine.h, and have every user include it. The defaults then follow it, and FirmwareDownload restores exactly what a fresh port starts with.

The SerialPort base is moving to subscription-style onReady/onError calls that return a handle. QtSerialPort's private onError(QSerialPort::SerialPortError) would probably hide the base onError in derived-class lookup, so I rename it to onPortError and update the errorOccurred connection in the .cpp. Its behaviour stays the same: it still closes the port on ReadError or ResourceError so the failure is reported once. A test should check that a new QtSerialPort and a new MemoryPort report the shared settings. It should also check that subscribing through onError on a QtSerialPort compiles and still delivers errors.